Today the renderer can only deliver a file at the sample rate it came in at. Anyone who needs a 48 kHz deliverable from a 44.1 kHz source, or the reverse, has to convert it in a separate tool afterwards. That extra step also means the reported output loudness and any loudness target no longer describe the file that is actually delivered. We want a way to ask for a chosen output rate, with a short form as well. The delivered file should be at that rate and the same length in time. Its levels and any --target-lufs result should be measured on the converted audio. Rates the tool cannot sensibly handle should be refused with a clear error.

The option parser handles each long option with its own branch. Short aliases come from kShortOptions, and options that consume the next argument are listed in kOptionsWithValues. RenderOptions carries the parsed result. A new --rate therefore needs four things here: a help entry, its own branch, a short alias -r added to the table, and its name added to the value-taking list. Without that last one, the following argument would not be consumed as its value.

For validation I reuse numberWithin over 8000 to 384000. It accepts any number, so I also reject anything that is not a whole number by comparing it with its int cast. Both failures share one error message that names the bounds and quotes what was given, and parsing returns nullopt. The render test expects exit status 2 for "--rate 4000" and expects no output file to be created. The value goes into options.rate, where 0 means keep the input's rate.

The placement matters most. The effect keeps running at the input's rate, so the plug-in and the gain-reduction meter see what they always saw. Conversion happens only on the effect's output. The output loudness meter is built at outputRate and measures the converted samples as they are written. Because of that, --target-lufs gain and the final measurements are taken at the delivered rate, which is why the help text says the conversion comes before them. The conversion uses libsoxr at very high quality, and the help says so. Tests should pin down the output rate, the length in time (frames equal to 5 × the target rate for a five-second sine), and an unchanged integrated LUFS. A 1 kHz sine should still give about 2000 zero crossings a second with its peak preserved, and the target should still be met after conversion.